Several LAN discovery problems need fixing together.

A game's TXT record is read case-sensitively and the last copy of a key wins. RFC 6763 says keys ignore case and only the first occurrence counts, so a crafted or odd record can show the wrong seat count. When the Avahi daemon hangs, the dialog says "Looking for games" forever, and the host never says why it is not announced. After the system bus restarts, the host is not announced again. A game picked from the list should join through an address that carries its port, and users should be able to type host:port themselves.

The LAN tests build what the helper script prints for a found game with `seen()`, which assumes the TXT pairs come out sorted. That hides the order in which keys travel on the wire, and once duplicates and mixed-case keys matter, order is the whole point. So I want `seen()` to expect wire order, txtvers first, and the script's browse output to follow it. The fake publisher in the dialog test then gets "Seated=1" before "seated=4" in its first record and "seated=3" before "SEATED=5" in the replacement. The Players column must read "1 of 6 seated", because the first occurrence of the key wins whatever its case. The unit cases for `fromTxt` pin the same rule more finely, including a bare "seated" with no value that still blocks a later "seated=3".

The joining test currently checks that the board's hostAddress equals the plain machine-A address. The port of a found game used to travel separately, through a ZONKARDS_PORT entry in the relaunch environment. I would rather have the address carry its own port, as "addr:port" or "[v6]:port", so the new copy connects where the list pointed, while its own 7772 stays for later starts. The test should then expect `annAt`, the address with its port. The address field's validation also has to accept that form and refuse a port outside 1 to 65535 with its own message. That is a separate unit test, not this file.

For a missing or hung daemon, today's expectations differ between the two cases. Stopped shows "not available", but paused shows "Looking for games", which is what a user sees forever while every library call waits. I want both to end in "Search for games on this network is not available". The host should also print "not announced: " with a reason the user can act on: "no Avahi daemon is running" when stopped, and "the Avahi daemon does not answer on the system bus" when it hangs past the bus timeout. The window must still answer within `kPromptMs` and the list must stay empty. When the daemon comes back, a new client is tried at most 8 s apart, so waiting for "announced as" gets 2 × `kCapMs` rather than the default cap.

The bus restart case needs its own test. Machine B browses and the host announces. After `avahi("restart-bus")`, the host must print "announced as <instance>" a second time. I need a way to count occurrences in output, not just wait for the first one, so I add `count()`. It reads for up to 100 ms by waiting on a NUL byte that never comes, then counts "\n line \n" matches with overlapping search. Polled through `eventually`, that shows a second announcement rather than the old one.

On machine B, the browser may report the game as "found" anew or as "updated" if it kept the record, depending on how the daemon's caches behave. Either is fine, so I check that found plus updated reaches two. The host must still exit 0 on SIGTERM afterwards.

Other pieces follow from these rules. Found instance names go through `visibleName`, which replaces control characters, C1 included, with U+FFFD. The dialog's columns size to their contents so a typical name shows whole. These probably need a look beside the advert parser and the announcer's retry loop.